The English error message shown when sending an e-mail fails contains a typo: it says "occured" where it should say "occurred". Users see this text directly, so the English wording needs correcting. The translated messages for the other languages should stay as they are.

TextMailError is a TLanguageStrings constant. It holds the message shown when sending mail fails, in one entry per language. The first entry, the English one, reads "An error occured while sending your e-mail:", which is misspelled. The Dutch, German, French, Spanish, Italian, Danish and Swedish entries are fine. I only need to fix that one English literal. I must keep its position in the initializer so the language indexing stays aligned, and keep the trailing colon, because the actual error text is probably appended after it.

The same misspelling may appear in other English strings in this table or elsewhere in the project, so a quick search for "occured" is worth doing. The fix is text only and does not change the array length. If a test checks localized strings, it should confirm that the English TextMailError entry is spelled "occurred" and that the other entries are unchanged.